Several places guard against re-entry with a flag, but each writes the guard its own way: a test ahead of a scoped setter, a private class, a local struct. In the animation effector the lifetime-end guard should follow the same single pattern, so the guards cannot drift apart.

Today `updateLifeTime` announces the end only when `t >= m_lifeTimeEnd && !m_endingLifeTime`. Inside that branch a `FlagScope` sets the flag around `onLifeTimeEnd.notify` and `removeAll`. A handler that calls setToFinish, or plays backwards to the end, comes back in while the flag is set. The condition then fails, so it is not told a second time. The same idea appears as `m_announcingStart` in the effector and sprite entity, and as `Passing` in the window entity, and the two spell it differently. I want the scope itself to say whether it entered, and to gate the notification on `entered()`.

With that shape the scope is built on every pass past the end, nested passes included. So `FlagScope` has to leave the flag untouched when it did not set it. Otherwise a nested pass would clear `m_endingLifeTime` while the outer notify is still running, and a third re-entry would announce again. That requirement needs a check against the shared header. A test should pin down that a subscriber calling setToFinish hears the end once, and that subscribers are removed afterwards. It should also check that the flag is clear once the outer call returns, so a later subscription still hears a later end.